In the JSON export of unit facts, the local helper that turns raw name bytes into display text is named `Utf8`. That name reads as if the bytes are already UTF-8, or as a plain transcoding step. In fact the output is the decoded display form of the name. The helper should get a name that says what it produces, so readers are not misled about the encoding. The JSON output should stay exactly as it is now.

Right now the anonymous-namespace helper `Utf8(std::string_view)` returns `DisplayText(Bytes).toStdString()`. It is called for the unit name, for each source file name, and for each uses entry under the interface, implementation and dlls keys. The body goes through `DisplayText`, so the output is whatever that display decoding yields, re-encoded via `toStdString()`. It is not a raw pass-through. The bare name `Utf8` hides this. It also invites someone to reach for it where raw bytes are wanted, and the short name may collide with or be mistaken for a general UTF-8 utility elsewhere. I'll rename it to `DisplayUtf8`, which names both steps.

I'm keeping the body as it is and not inlining `DisplayText(...).toStdString()` at each call site. One named helper keeps the three call sites uniform. The helper sits in an anonymous namespace, so the rename probably reaches only the calls in this file, though I'll still grep for stray uses. Nothing in behaviour changes: same keys, same values, and `StampIso` is untouched. Any existing test of the JSON output should pass unchanged. A useful one would check that a name with non-ASCII bytes comes out as its display text.